On Windows the file layer reports raw system error numbers. Code elsewhere that asks "is this a missing file?" or "is it in use?" gets different answers on Windows than on other systems, and the thesaurus loader now needs that check to work through the file layer. Waiting for the folder lock polls in a loop instead of queuing fairly for the lock. Callers also cannot tell which file a path or open file is, or which file a durable write produced, and they cannot open a file without following links. All of this should behave the same on every system.

Today every failure in this Windows file layer, apart from a lock timeout and access denied on a folder, becomes a system_category error built from the raw GetLastError value. Some spots build it inline and others go through LastError. A caller comparing against std::errc::no_such_file_or_directory, as the reworked thesaurus loader does after ReadOnlyFile::Open, only matches if the category happens to map it. A sharing violation has no portable meaning at all. I want one translation, WindowsError, that turns the common Windows codes into the matching std::errc values. Where std::errc has no name, it uses the project's FileError and FileRefusal values: InUse for sharing and lock violations, BadName for an invalid name, Fifo for a busy pipe, LinkTarget for an inaccessible target. Anything unknown stays a system_category error. LastError and the places that built errors inline all go through it. The special case in OpenRegular that turns access-denied on a folder into is_a_directory stays ahead of the translation.

The folder lock currently tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeps 10 ms and retries until the deadline. That spins, and it gives no order among waiters: a newcomer can take the lock ahead of someone who has waited longer. Windows already queues lock requests on an overlapped handle. So I open the lock file with FILE_FLAG_OVERLAPPED, issue one blocking-style LockFileEx with an event, and wait on the event up to the limit. The wait is clamped into a DWORD between 0 and 0x7FFFFFFF ms. On timeout, I cancel with CancelIoEx and drain with GetOverlappedResult. A lock granted just as I give up lives only on this handle, and the Handle wrapper closes it on the error path, so it does not leak. A timeout reports device_or_resource_busy as before. A Fault(FileStep::LockWait) hook lets tests force the withdrawn path.

Callers also need to know whether the file they hold is still the one at a path, and which file a durable write created. I add a FileIdentity built from the volume serial number and the 64-bit file index. It is read through ReadOnlyFile::Identity for an open file and through IdentityAt for a path. IdentityAt opens the name itself, with the reparse point flag and backup semantics so folders work too. A missing path is not an error: it gives an empty identity. WriteFileDurably now opens its new file with FILE_READ_ATTRIBUTES as well, so that after flushing it can fill in the written identity. Its modeFrom becomes a FileIdentity pointer that Windows ignores, since a new file takes the folder's permissions anyway. ReadOnlyFile::Open gains a Links argument that decides whether OpenRegular follows a link. CanBeReplacedWhileOpen is false here, because an open handle without delete sharing blocks replacement.

The shared header probably should not drag in windows.h, so the stored handles become std::intptr_t. I convert with small H and Stored helpers, and "no handle" becomes kNone, -1, instead of nullptr. Every check in ReadOnlyFile and FolderLock must move to kNone. The header's default member values also need a look to be sure they start at -1 rather than 0.

The other platform implementations need the same new signatures and identity functions. The thesaurus loader's switch from std::fstream and fs::status to ReadOnlyFile relies on the errc mapping above.

Tests should check that opening a missing file compares equal to errc::no_such_file_or_directory. A second holder of the folder lock should get device_or_resource_busy after its wait and acquire the lock once the first releases. The injected LockWait fault should come back unchanged. The identity returned by a durable write should equal IdentityAt on that path and Identity on a fresh open. IdentityAt on a missing path should return no error and an empty identity.